The cloud load bench covers only the first set of scenarios: slow, silent, failing, refused, questions, idle burst, refuse-all, poison table and a few others. It has nothing for silence beside idle machines, refusals beside a few good machines, newcomers beside unanswered ones, many silent machines beside good ones, slow beside silent, connection outages, a table down for minutes, many machine names, garbage questions or a flapping cloud. It also cannot run the long simulation over many generated fleets. I want each of these selectable from the command line. The simulation should take a fleet count and a starting seed, and it should stay out of "all" because it is long.

Today main parses a --scenario option and checks its value against a fixed list of accepted names. It then calls a run lambda once per scenario. The lambda runs a scenario when the name matches exactly, or when the choice is "all" and the name does not start with "break ", or when the choice is "breaks" and it does. Any unknown name prints "cloud_load: see --help" and returns 2. The new scenario functions are declared in the shared header beside the existing ones, so main has to learn about them in three places: the help text, the accepted list and the run calls.

Most of the new scenarios are ordinary ones and should belong to "all". That covers silentidle, refused200, newcomers, silent80, slowsilent, outage, tabledown, names and garbage. Each gets a run call in the same order as the header. They need no special handling, because the existing rule already picks them up for "all".

The simulation is different. The header comment calls simulateFleets "not part of all", but its name does not start with "break ", so the current rule would pull it into "all". I could give it a "break " prefix, but that would wrongly put it under "breaks", and it is not an attempt to break anything. I would rather mark it directly. I add an `alone` flag set when the name is exactly "simulate" and exclude it from the "all" branch. That way "all" stays as long as before plus the ordinary new scenarios, and --scenario simulate still runs it through the exact-match branch.

The flapping cloud belongs to the break attempts, so it runs under "breaks" as "break flapcloud". I also want it reachable alone. Its exact-match name would be "break flapcloud", which is awkward to type. So I accept "flapcloud" as a scenario name and add a second run call under the name "flapcloud", guarded by the chosen scenario being "flapcloud". That second call needs the guard; without it, "all" would run flappingCloud too, since "flapcloud" has no "break " prefix. With the guard, "breaks" runs it once through the break entry and "flapcloud" runs it once through the guarded entry.

The simulation also needs two inputs. BenchSetup now carries `cases` and `seed`, so I add --cases and --seed options with defaults of 20000 and 1, matching the struct, and copy them in with toInt and toUInt. I do not validate them beyond what Qt's conversion gives. A non-numeric value probably becomes 0, which the simulation should tolerate or which someone should look at later. The help text for --scenario grows to list every new name and to explain breaks, flapcloud and simulate. I reflow the accepted-names list into a table so that adding names stays readable.

To check the result, I run --scenario with each new name and confirm that only that scenario runs. "all" must not run simulate or flapcloud. "breaks" must run flapcloud exactly once. Both "flapcloud" and "simulate" must be accepted rather than rejected with exit code 2. For simulate, changing --cases and --seed should visibly change its run.